The three real-window crash tests in the CrashEnd suite each repeat the same death-test body. That body sets the x11 video driver, arms the child alarm, optionally schedules a termination once the crash window shows, crashes into a temporary folder, and expects either SIGTERM or SIGSEGV. Because the copies can drift apart, any change to how a real-window crash child is run has to be made three times. I want the shared child setup written once, with each test saying only which fault it triggers and whether the crash window is expected to appear. The tests' assertions should stay as they are.

Today each real-window test does the same thing. It checks `testsupport::InRealWindowRun(kRealWindowMark)`, calls setenv("SDL_VIDEODRIVER", "x11", 1), creates a `testsupport::TempDir`, and runs EXPECT_EXIT. Inside that child it calls `::alarm(kChildLimitSeconds)`, may call `SetTimer(nullptr, 0, 30, &TerminateOnceTheCrashWindowShows)`, and then calls `CrashIn(folder, fault, true)`. The tests differ in only two ways. One is the fault function: `WriteThroughNull`, `crashtest::FaultWhileXlibHoldsTheDisplay` or `crashtest::SignalFromOutsideWhileXlibHoldsTheDisplay`. The other is whether the window shows. When it shows, the timer is armed and the expected death is SIGTERM. When it doesn't, there is no timer and the expected death is SIGSEGV.

Those two differences map onto one boolean. So I'll write a single helper taking the folder, a `void (*)()` fault pointer and a `windowShows` flag. The flag gates the SetTimer call and picks the expected signal. I considered passing the expected signal in as a separate argument. That would let a caller pair a window-showing run with SIGSEGV, which makes no sense, and the boolean states the intent more directly. A lambda or a macro would hide less but still repeat the EXPECT_EXIT wrapper. A plain function is fine here, because EXPECT_EXIT works inside a non-test function as long as the gtest death-test machinery is in scope.

The folder has to stay owned by the test, not by the helper. After the child exits, every test reads the report from that folder. One calls `FullReportIn(folder)` and searches it for "XCheckIfEvent", and another reads "crash.txt" directly. So the helper takes the TempDir by const reference and uses `folder.Path().string()` inside the child. The setenv call can move into the helper because it runs in the parent before the death test forks, which matches where it ran before. The `InRealWindowRun` guard stays in each test body. It decides whether the test runs at all, and hiding it in the helper would leave the TempDir creation and the later report checks running without a child.

One edge case needs care. The timer callback has to be registered only when the window is expected. If it were armed in the display-library fault case, it should never fire because no window appears, but leaving it out keeps that child the same as it is now. The alarm stays unconditional, so a child that hangs is still killed.

No other code needs to change. Each test keeps its own assertions after the helper call, and the expected signals stay the same: SIGTERM for the two window-showing cases and SIGSEGV for the display-library fault. There is nothing new to test. The check is that all three real-window tests still pass under a real-window run with the same exit signals and report contents.